The test sources for the display actions (and, alongside them, the block codec, universal-command and service-function tests) do not follow one consistent layout. Many lines run well past 100 columns, `protected:`/`private:` labels sit flush with the class keyword, and each test's own header is buried in the general include list instead of coming first. This makes diffs noisy and the files awkward to read side by side. The wanted outcome is that these tests match the project's formatting style, so that running the formatter leaves them untouched. No test behaviour should change.

This test file builds a `ScriptedSender` that records each request and replays queued `Answer`s. A `DisplayActionsTest` fixture loads the link library's simulator, and the tests check command sequences and progress-window texts. None of that logic is in question. The problem is layout. Several lines exceed 100 columns: the `SendRequest` override signature, the ternary in `commands()`, the `EXPECT_EQ` calls that add two `HartCommand` results, the long failure-status strings, and the `std::vector<std::tuple<...>>` case tables. The `protected:` label has no indent, and `hart/display_actions.h` sits in the middle of the project includes even though it is the header this file tests.

I want the result to be what the formatter produces, not a hand-tuned layout. Hand wrapping would drift again with the next edit. The target style puts the tested header in its own block straight after the leading comment and before `<gtest/gtest.h>`, and the other project headers stay in their existing order. Access specifiers sit two spaces in from the class keyword, half the class body's four-space indent. Anything longer than 100 columns wraps.

The same rules apply to the sibling test files. The block codec test moves `hart/display_blocks.h` to the top and expands its one-line `hex` helper into a body. The universal-command test re-indents `public:`/`private:` and realigns the trailing comments on the `answerAsHart5` answers. The service-function test wraps its `memcpy` and its lambda. Doing every file at once means the formatter check is clean everywhere afterwards, rather than flagging files one at a time.

Some edge cases need attention. The case tables are the largest reflow. The `std::vector<std::tuple<...>>` type breaks after `std::vector<`, and `cases` drops to its own line. Most rows still pack two to a line or one per line. The last row in `StoringWrittenBlocksReportsEveryFailure` is too long even on its own, so its five elements split one per line. That looks odd, but it is what the formatter yields, and I will accept it rather than fight it with suppression comments. String literals must not be touched. The `block1` hex literal keeps its embedded space, and the status texts such as "Function failed! (Copy to EEPROM)" and "Function failed! (re-init Interrupt controlled limit switch)" stay byte-identical, because the tests compare them against shown progress texts. Wrapping also moves the streamed `<< sent` onto a continuation line, which changes nothing at runtime.

Moving an include can in principle expose a missing include. With `display_actions.h` first, it has to compile on its own, without `<deque>` or the dialogs header ahead of it. Whether it does still needs a look when I build. If it relies on something earlier, the fix belongs in that header, not in the test's include order.

For verification, all the existing assertions must pass exactly as before, since no expression's meaning changes. The useful new check is a format check over the test sources. After this change, running the formatter in dry-run mode should report nothing for these files. I will also skim the whitespace-insensitive difference to confirm only layout moved.